Several Qt test files each carry their own copy of a helper that spins the event loop until a condition holds. The copies have drifted: different hang limits and poll intervals. The tests should share one wait so they behave consistently and the helper lives in one place.

Right now this test file defines its own RunUntil. It checks done() up front, then runs a QEventLoop with a QTimer polling every 10 ms and a single-shot guard that quits after limitMs, 30000 by default here. Other test files have near-identical copies: one polls every 5 ms with a 60000 limit, another hardcodes 60000 with no parameter. The shared header that already provides bvtest::App is the natural home, since every Qt test includes it for the QApplication anyway. I'll put one inline RunUntil there, with a 60000 default and a 10 ms poll, and add the QEventLoop, QTimer and functional includes. Then each file drops its copy and pulls the shared one in with a using-declaration.

The behavioural change for this file is that the hang guard doubles from 30 s to 60 s. That only matters when a test is failing, because a passing wait returns as soon as done() holds. The 5 ms file moves to a 10 ms poll, which is harmless. Any caller that passes an explicit limit still compiles, because the signature keeps the optional int. Existing tests exercising these waits are the check.